When the window's page process keeps dying, Mivra stops reloading after three crashes a minute and then tries to show an HTML failure page in that same dead view. On machines whose graphics driver or display cannot run the page, that page may never appear and Ctrl+R brings back nothing usable. The window should first try once more without hardware acceleration, unless the user chose the rendering. If that also fails, it should show the failure in its own widgets, with a retry that starts over in a fresh view. Logs should record why the process ended. The zoom should also carry over between runs.

Today `webProcessEnded()` takes no argument. It clears `showsInterface_` and reloads the interface as long as `crashReloads_` allows it, which is `kCrashReloads` times within `kCrashReloadSpan`. After that it calls `showFailurePage(Failure::PageStopped)`, which builds HTML through `FailurePage` and hands it to `toolkit_.showPage`. `refresh()` only chooses between `toolkit_.reload()` and `loadInterface()`. So once the process is dead for good, both the failure page and the refresh go to the same web view. When the engine itself cannot run on this machine, that is exactly the one thing that cannot draw anything.

The usual cause of a page that keeps dying is hardware acceleration, so I want one more attempt before giving up. When the budget is spent and `mayRetryWithoutAcceleration()` holds, `retryWithoutAcceleration()` asks the toolkit for a replacement view with acceleration off and loads the interface again. I keep this as a small state, `Acceleration { On, TriedOff, Off }`. It moves to `TriedOff` when the retry starts. If a page of the interface then finishes loading, `pageFinishedLoading` moves it to `Off` for the rest of the run, because that proves the cure worked. The retry is skipped when `settings_.renderingSetByUser` is set: overriding a rendering the user chose would be wrong.

When even that fails, the failure has to live outside the view. `showFailure` replaces `showFailurePage`. For `PageStopped` it sets `engineFailed_` and calls `toolkit_.showFailure(StoppedPageView())`, so the toolkit's widgets show the message. `ServerSilent` keeps an HTML page, now from `ServerSilentPage`, because there the engine is fine and only the server is missing. `refresh()` checks `engineFailed_` first and calls `startOver()`. That resets the failure flags, `attempts_` and the crash budget, and replaces the view. The new view is accelerated again if only `TriedOff` was reached, and unaccelerated if `Off` was already proven. A `TriedOff` that never loaded goes back to `On`, so a later run of crashes may try the fallback once more. That is deliberate.

Edge cases: a crash that arrives after the widget failure is already up must not stack another failure. The early return on `failureShown_` covers that. Navigating back to the interface's origin still clears `failureShown_` and `attempts_`, as before. `webProcessEnded` now takes a `PageProcessEnd` and logs it through `PageProcessEndNote`, so a log tells a crash apart from a memory limit. The `Toolkit` interface needs `replaceWebView(bool)` and `showFailure(const FailureView&)`, and the real toolkit must implement both, which I still need to look at. The header's declarations and members follow.

Separately, the zoom no longer lives only for the session. The zoom steps and their lookup move into a shared zoom_level unit. `build()` reads `toolkit_.keptZoom()` and passes it through `KeptZoom`, then applies it with `setZoom` only when it differs from 1.0. Saving the zoom on each change probably belongs in `zoom()` and the toolkit, and I need to check that.

The test's event strings should pin the sequence down. Six crashes then a refresh should give three plain reloads, one unaccelerated replacement with a load, then the widget failure, a silent sixth crash, and on refresh an accelerated replacement and a load. A second case should show that an interface load between the unaccelerated retry and the next crash keeps the refresh unaccelerated. The fake toolkit records `replaceWebView` and `showFailure`, and returns a kept zoom so that the build applies it.